When an animation blends into another, any shape keys that belong to the incoming animation and move only some of the object's vertices (named shapes with per-vertex offsets) must survive the transition. The blend must start exactly where A left the object at its time and end exactly where B's own shapes put it at B's time, for the vertices B moves and for the rest. A refresh to new times must reuse what was built. The vertex data a transition works from also has to come from both mesh and patch objects. Without this, facial and similar partial shapes pop at the end of a blend.

The shape transition builds a target shape list from A's state at ta and B's at tb, measured against the object's rest vertices. The existing test, ShapeTransitionJoinsBothAnimations, only covers shapes that span the whole object. A shape in B that moves a few vertices, identified by byte offsets into 48-byte vertex records and carrying a name, needs its own entry in the target. Otherwise the end of the blend cannot match what B's shape does once B takes over. So the target is a whole-object shape with no offsets, followed by a copy of each of B's own shapes with its name, vertex count, offsets and an owner_state marking. The meaning of that marking is worth checking against the header before I assert a value.

The whole-object record covers all vertices. Its first key stands for A and its last for B, with a last-key out_slope of 1. Each of B's own records keeps B's curve behaviour at tb, so its last key carries B's slope there and the value 2. I chose this layout over rewriting B's partial shapes into the whole-object one. It keeps B's animation expressible by the records B already has, and the refresh can update keys in place. The lattice side of the transition already follows the same pattern: side_key slopes where a curve exists, 1 where it does not.

Edge cases come from the vertex budget. If the rest data holds more records than the shape key pool can take, derived from engine::shape_key_position_count, the whole-object shape is skipped, but B's own shape is still built and becomes the head of the list. With no vertex data at all, the transition returns false and leaves target->shapes null. The refresh, anim_refresh_shape, must keep the same head pointer and only move keys so that the new end matches B at the new tb.

Transitions need the object's vertices as 48-byte records. For a mesh, that is the part's vertex buffer cut to vertex_count, because the buffer may hold more than the count. For a patch, each vec4 control point becomes a record with the point in its first 16 bytes and zeros after. A node with neither gives an empty vector. I put this in one helper, anim_object_vertices, taking a model_node, so the caller that starts a transition does not branch on node type. That is why the transition code now includes model_node.h.

The test file needs engine.h for the pool constant, name_hash.h for checking the copied name, and model_node.h for the helper. The model library fixture grows a node and its teardown counts muscles, shapes, fcurves and keys, so leaks in the new records show up there. Those expectations probably need updating alongside this.

The test should set up B's shape on vertices 2 and 0, in that order, with a cubic curve of slope 4. It should check that applying the target list over the rest vertices at t=0 equals A's shapes at ta, and at t=1 equals B's at tb, for every float. It should also check the record fields, the slopes, the refresh keeping the head pointer and matching B at the new time, the over-budget case and the empty case. Separately, it should cover mesh truncation, patch record layout and the empty node.